The CSV export of a log can come out with a hole in it. While the export reads records with the log's lock released, the writer may drop entries as the ring wraps, and the export skips any entry dropped meanwhile. But rows for older entries, dropped just before it, are already in the file. The result is a file with early rows, then a gap, then later rows, which looks like a complete log but is not. The export should always be one unbroken run of the log, ending with the newest entry at the moment the export began.

Today export_csv flushes pending entries, copies the live offsets under the lock, and then reads each record without the lock. After each read it checks whether `live.dropped + i` is below `dropped_now`. If it is, the entry's bytes may have been reused, so it is skipped with `continue`. The writer drops entries in order, oldest first. So if entry i has been dropped, every entry before it has been dropped too, even though their rows were already written while they were still live. Skipping only entry i leaves those older rows in the file and produces a gap.

My fix is to discard everything written so far whenever a dropped entry turns up, and keep going from the next one. The result is a contiguous tail of the log. I record the file position right after the header with ftell and keep it as the first row's offset. On a drop, if any rows have been written, I flush the buffered stream, ftruncate the file back to that offset, and fseek there, then reset `rows` to 0. I could have tracked the last dropped index and written only after it, or buffered rows in memory. But writing streams straight to the file, and rows that were read whole before the drop really are gone, so truncating the file itself is the simplest way to get back to the state right after the header.

Truncation can fail, so I accumulate its success in a flag and fold it into `written`. A failed rewind is then reported like a short write instead of handing out a file with stale rows. I skip the rewind when `rows` is 0 so a run of consecutive drops doesn't truncate over and over. Entries that are not whole but still live keep their existing stderr message and are skipped without a rewind, because that is not a ring overrun. I also need unistd.h for ftruncate. Mixing stdio with the raw descriptor is only correct because fflush comes first.

A test should fill the ring and write heavily during an export. It should check that the output rows are consecutive, that the last row is the newest entry at the start of the export, and that the header appears exactly once. It should also cover a drop occurring after rows were written, confirming the file is truncated rather than showing a gap.